When a tagged union's alternative uses a codec that cannot read a variant record's members or elements from inside the union's object or array, the JSON reader quietly falls back at runtime. That misuse should be refused at compile time, with a clear message explaining why.

Right now read_variant_text_with checks with an inline requires-expression whether codec C provides read_variant_text. If it does, it calls it; if not, it returns fall_back(). That means a union whose alternative is not a record codec still compiles, and the problem only shows up when parsing, as a fallback status that is hard to trace to its cause. Only a record's codec can read members from inside the union's object, so any other codec is a programming error and should be caught by the compiler.

I'll name the requirement as a concept, ReadsVariantText. Besides existing, the call must return exactly Status, so a wrong signature also fails. The function then static_asserts that concept with a message naming read_variant_text, and calls it directly. That needs <concepts> for std::same_as. I still need to check that no existing union relies on the fallback path. A test should cover a record alternative reading as before, and the non-record case as a compile failure.